When a save targets a name that is really a device, pipe or folder (for example a link to /dev/full), the workbench follows it and fails partway with a "disk full" write error, or it could block or clobber something that is not a file. A save over such a name should be refused before anything is written. The message should name the file and say it is not a regular file, and the work should stay unsaved. The saving test's expectations need to change to match.

Today the saving test links "full.bmp" and "full.jpg" to /dev/full and expects SFWriteErrorEx with strerror(ENOSPC). That works only because saving opens the device with O_TRUNC and writes until the kernel refuses. The stream layer now opens with O_NONBLOCK and fstats the handle. It closes anything that is not a regular file, reports SNotRegularFile (or EISDIR for a folder), and truncates only once it knows the target is a file. So a save over that link now fails at creation, and the expected message becomes SFCreateErrorEx with the file name and SNotRegularFile.

That means the link no longer simulates a full disk, and the comment has to say what the case now exercises: a name that stands for a device. A real short write still needs coverage. I point to safe_saves_test.cpp for the full-disk case rather than dropping it silently. The missing-folder case keeps its ENOENT create error. Both extensions must give the same refusal, which the mask window test mirrors.